Window painting in the headless platform does not keep screenshots current. Showing, creating, sizing, moving, hiding or destroying a window invalidates nothing, and neither do a new title, enabling a control or a control's own state changes. BeginPaint hands out no device context. Default WM_PAINT draws no frame and no background. UpdateWindow paints only the window itself, never its children. A screenshot taken after any visible change should match what a person would see: frames and captions drawn, backgrounds filled, children redrawn over their parents, with nothing painted again when nothing changed.

Right now each WindowEntry tracks only a client-area update rectangle and an erase flag. InvalidateRect is the only thing that fills that rectangle, and the header says so outright: showing, making or sizing a window does not invalidate it. BeginPaint sets hdc to null, hands over the rectangle and empties it. A WM_PAINT that reaches DefWindowProc just clears the rectangle. UpdateWindow sends WM_PAINT to the one window it is given, and only when its rectangle is non-empty. Nothing ever asks for the non-client part to be drawn, so the frame and caption never appear. Because nothing invalidates on change, the surface goes stale as soon as anything moves.

The frame needs its own state. The update rectangle is in client coordinates and cannot describe the border or caption, so I'll add a frameDirty flag next to it. A single NeedsPainting predicate, meaning not destroying and either frameDirty or a non-empty update, becomes the test that FirstWindowToPaint and UpdateWindow share. BeginPaint clears frameDirty and calls PaintNonClientArea when the flag was set. It then invalidates the children lying under rcPaint and returns a real context from CreateWindowContext on the client area, clipped to rcPaint. EndPaint releases that context. Default WM_PAINT goes through BeginPaint and PaintDefaultBackground, so an unhandled paint still produces a frame and a background. A full ValidateRect, with a null rect, also clears frameDirty.

Invalidation happens where the visible state changes, not on every call. Creation and ShowWindow(show) invalidate the whole window, and they set frameDirty only when NonClientInsets says the style has a non-client area. Hiding or destroying a child invalidates its parent over the child's old rect. Moving or sizing a child invalidates both the old and the new rect in the parent. A top-level window draws on its own surface, so it needs repainting only when its size changes. WM_SETTEXT compares the new text with the old and invalidates nothing if they match. For a child it repaints the client area; for a top-level window with a full WS_CAPTION it marks the frame dirty. EnableWindow repaints children only, because a disabled top-level window looks the same. I'll skip every case where the window isn't visible. The destroy path also calls DiscardWindowSurface once the entry is erased.

When a parent paints over an area, its children there have been drawn over. InvalidateChildrenUnder marks their frames and offsets the overlap into each child's client coordinates. UpdateWindow then walks the window and its descendants in registry order, parents first, each once. Whatever a parent invalidates in a child gets painted in the same pass, and a window's own self-invalidation waits for the next round, so the walk can't loop. I'll add RedrawWindow, honouring RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, so the list view can redraw a frame whose scroll bars change. WindowsOwnedBy walks the owner chain for code that needs owned windows.

Beyond this file, the controls call Repaint when checked or pressed, and paint through BeginPaint. The list view invalidates an item when its state changes and draws labels. The header comment has to describe the new invalidation rules and the default backgrounds. Some edge cases matter: windows in the middle of destruction, windows with no non-client insets, and a parent whose children are hidden. Also, any message loop that takes WM_PAINT without dispatching it will now see the message again and again.

Tests should pin down the following. Showing a framed window makes it need painting, with frameDirty set. After UpdateWindow, both parent and child are painted and nothing is left pending. Moving a child invalidates both its old and new rects in the parent. Setting the same text twice does not invalidate. Disabling a top-level window leaves it clean. BeginPaint returns a non-null context that EndPaint releases. Finally, a window that is painted and then left alone gets no further WM_PAINT.